The converter tests check the same thing twice. One test converts every UTF-16 unit and every byte through the system converters in three code pages, but it checks only the plain set calls. The randomized model test checks every conversion form, but only on random texts in UTF-8 and two multi-byte pages. I want one comparison against the system. It should cover the full range of units and bytes in the library's code page, another single-byte page and UTF-8, and check every form the model runs. The remaining standalone test should cover only the forms the model does not reach.

Pretvorba.AgreesWithTheSystemConvertersAndOtherForms builds a wide string of every unit from 1 to 0xFFFF and takes its first 255 units, narrowed, as the byte string. For KN_CP1250, KN_CP1252 and KN_UTF8 it compares RNizU::NastaviA and RNizA::NastaviU against MultiByteToWideChar and WideCharToMultiByte, checking both the returned length and the content. After that it checks a grab bag of other forms. Utf8.EveryFormMatchesTheSystemConverters does the more thorough job. For 600 rounds it rotates through 65001, 932 and 936 and runs random texts through NastaviU, appends at a random offset, the single-character repeat form and the narrow-to-wide direction, all against SistemA and SistemU. The exhaustive inputs therefore only ever meet the plain set calls, while the model's many forms only ever meet random text.

I want to feed the exhaustive inputs into the model rather than add the model's forms to the old test. The model already has the whole set of comparisons and helpers. Copying them would just create a second place to keep in sync. The old test then shrinks to OtherForms: appends, string sources, single characters and BSTRs in the default page, newlines, and assignment through the base. Its comment should say that.

In the model I build the all-units string once, before the loop, and raise the round count to 603. A code-page table of 1250, 1252, 65001, 932 and 936 gives rounds 0 to 2 the first three pages. Later rounds index it with 2 + krog % 3, which keeps the old 65001, 932, 936 rotation. In rounds below 3, w is the full string, and b is its first 255 units narrowed to bytes 1 through 255. The byte string holds no zero, which matters because NastaviA is called with NI on b.c_str().

The generator still draws n, m and j in the exhaustive rounds, but it skips Siroki and Ozki there. The random texts in later rounds therefore change compared with before. They stay fixed by seed 31, and the trace still names the round, so a failure can be reproduced. Round 0 used to be one of the long rounds because krog % 50 == 0. That slot now goes to the exhaustive text, which is longer still, so nothing is lost. The full string includes unpaired surrogates 0xD800 to 0xDFFF. These now pass through every form, including the append at offset m and the single-character repeat of w[0]. The library has to match the system's replacement behaviour there in UTF-8 and in the single-byte pages. That is the real gain here.

The old test put the code page in most of its failure messages. The model's SCOPED_TRACE gives the round instead, and the round maps directly to the page. In the first three rounds the shared RNizA grows to the UTF-8 size of the whole string, so nearly every later text converts into room that is already allocated. The comment about the buffer already intends this. Short texts still go through the in-place path, and the first round still starts from an empty buffer.

The test has to pin down several things. For every unit and every byte, in CP1250, CP1252 and UTF-8, each model form must give the same length and the same bytes or units as the system converters. The later rounds must still cover 65001, 932 and 936 with random text. OtherForms must keep checking the forms the model leaves out.